When the whole sheet is redrawn on several threads, it is split into horizontal bands of the bitmap. Any diagram that crosses a band edge then gets drawn twice, and every band needs the diagrams' extents measured first. A full-sheet redraw should spread its work across the cores without drawing any diagram twice, and the picture must stay exactly what the one-thread drawing produces.

Today `RysujCalosc` asks for extents whenever threads are available. It then hands both a visible part and the whole sheet to `RysujArkuszWatkami`. That function copies the bitmap into per-band images, draws on each band the figures whose box can reach it, and copies the band back. For the whole sheet this wastes work, because tall diagrams cross many band edges. I'll keep bands for a visible part, since bands also drop the diagrams that are out of view. For the whole sheet I'll split by diagrams instead, using `PodzielArkusz` and `RysujZakresArkusza`. The first part draws on the bitmap itself. Every other part draws on its own zeroed image, and the images are laid over the bitmap in order. This matches the one-thread result because drawn pixels are opaque and do not depend on what is underneath, so a nonzero pixel can simply replace the one below. No extents are needed, so `PrzygotujArkuszWariantu` is asked for them only when `czesc` is set.

Edge cases need care. Overlaying must respect each layer's drawn rows and then clear them, so the next redraw starts from zero. A `czysty` flag lets me skip the memset, but band drawing and resizing must reset it. A test should compare the layered output with a one-thread render on a sheet where diagrams overlap and cross part boundaries.